Saving CSV-engine tables needs support, because the tool reads their rows as text. A TIMESTAMP in a CSV table is stored as text in the time zone it was written in. The saved script runs under a fixed UTC session zone, so inserting that text unchanged would shift every timestamp when the server loads it. The saved values must read back exactly as the server's own sessions see them today.

The saved script begins with session settings, and one of them is TIME_ZONE set to '+00:00'. Every row goes out through sendRows under that session, as multi-row INSERTs. For InnoDB and MyISAM the decoder turns a TIMESTAMP into its UTC instant, so the UTC session is right. CSV rows now come in as text that the server wrote in its own zone. The server reads that text back in whatever zone a session is in, and its sessions default to the global zone. So a CSV TIMESTAMP's text is correct for @@GLOBAL.TIME_ZONE, not for UTC. Converting the text to UTC myself would mean knowing the server's zone rules and DST offsets, which I don't have. The simpler route is to send the text as written while the session is switched to SET TIME_ZONE=@@GLOBAL.TIME_ZONE, and then set the save's own zone back afterwards.

I only switch when the engine is kEngineCsv and at least one column is Timestamp or Timestamp2, so other tables are not touched. DATETIME columns are zone-free and need nothing. The restore has to run even when sending stops or fails partway, so I issue it before checking end.failure. Reusing the same '+00:00' literal for the script settings and for the restore statement keeps the two from drifting apart. A test should save a CSV table with a TIMESTAMP under a non-UTC global zone and check the reloaded values. It should also check that tables saved later still run at '+00:00'.